Every line's field checks re-read the workspace's ProgramType (for the edition label) and the SetupData record's INV_SHOW_SPECIAL_CODES setting, even though both stay fixed for a pass. These values should be read once per pass, like the numeric settings, and read again when a new pass begins.

Today settingNumber alone tracks the pass. It keeps a weak pointer, m_settingsPass, to the SetupData record and clears m_settings when that record changes. When there is no record it clears the map and re-reads on every call. Two other values are not cached at all. editionLabel (const) queries the workspace's ProgramType on each call. checkAccountAndProduct reads INV_SHOW_SPECIAL_CODES from SetupDataRec every time. I could copy the pass check into each of those places, but then three spots would repeat the same reset logic. Instead, checkFields will detect the pass once at its start, through a new followPass. It returns early if the SetupData record is non-null and matches the remembered pass. Otherwise it records the new pass and clears the map and both new optional caches. That means editionLabel drops const. settingNumber simplifies to a plain find and emplace. A null SetupDataRec still forces fresh reads, but now once per checkFields run.

A test should pin down three things. A second line in the same pass does not re-query ProgramType or the special-codes setting. A new SetupData record triggers a re-read. With a null record, values are re-read on each checkFields run. The injected m_editionLabel override still takes priority over the cache.